The engine's crystal object carries more than crystal and camera state. Zoom, the spacing and label thresholds, spot size and the smooth-drawing (antialias) switch all live on it. The renderer also writes to it while drawing a frame, and the shared application state sits with the engine code. Purely visual changes from sliders, the wheel, keys or mouse drags therefore modify the model. I want these view settings to belong to each document window and the renderer to only read the engine, so that the model holds just the physics.

Right now the document window sends every view tweak into the engine. The slider, wheel and reset-zoom paths call `m_laue->setZoom`, `setSpacingThreshold` and `setLabelThreshold`. Key rotations flip `m_laue->b_alias` off, and mouse drags flip it off and back on. `syncSlidersFromEngine` reads these values back through the engine getters. The renderer holds a non-const `clLAUE&` and writes to it as well. It forces zoom to 1 when it finds 0, sets `b_busy` on the engine, and `toggleBW` writes the global `appState()` flags before redrawing. The engine is therefore both the model and the view's scratchpad.

The root cause is that view state was put wherever it was easiest to reach, and the engine object was reachable from everywhere. I want the document to own a small display-settings value holding zoom, spacingThreshold, labelThreshold, spotSize, antialias and showPhoto. The renderer should take a `const clLAUE&` plus a per-call options value, and keep its own busy and photo-simulation flags. The shared app state header moves from engine to app, since only the UI layer should touch it.

One shortcut would be to leave the getters and setters on `clLAUE` and merely make the renderer const. I reject it, because the document would still be pushing view data into the model and the coupling would remain. A mirror copy kept in the document and synced into the engine before each draw is worse still: it leaves two sources of truth. Plain fields on the document, handed to the renderer by value for each frame, are simpler and easier to reason about.

Several edge cases need care. The renderer used to repair a zero zoom. The wheel path clamps to 10..500 and then divides by 100, and reset sets 1.0f, so those paths cannot produce zero. I still need to check the slider's own range and where the initial display values come from. The comment on `syncSlidersFromEngine` says a new list resets zoom and spot size. That reset used to happen in the engine during generation, so it probably now has to happen on the document's display settings, and I need to find where. The antialias toggling must keep its shape: off on press and on key turns, and back on at drag release. The sync's rounding stays the same, with a factor of 100 for zoom and thresholds and 10 for spot size.

The change reaches beyond this file. In the mouse handling code, the slider handlers and the press and release paths switch to the display fields. The photo panel's pointer readout can no longer take the whole engine, so it needs the photo, the show-photo flag and the film size instead. The renderer's draw entry points and `photoPlacement` gain the options parameter. Every include of the old AppState path has to move. While I'm in this file I'll also wrap the two overlong lines in `confirmOrientation` and `fieldDistance` to the line limit.

A test should check that moving each slider changes only the document's display settings and leaves the engine's state untouched. It should check that `syncSlidersFromEngine` puts the rounded percentages of the display values onto the sliders. It should confirm that a press and release pair ends with antialias on. Finally, it should show that drawing a frame from a const engine with given options produces the same frame without mutating the engine.